When a piece cannot be created, the splitter always says "Because a same name file is locked by other application." That is shown even when the real cause is different, for example a directory with the piece's name. Users cannot tell what actually went wrong. The operating system's reason should follow the familiar sentence. A failure to write the join batch file is currently dropped without a word and should be reported. The message for a zero size should state the real accepted range. The command-line tool's errors should use the conventional "program: file: problem: reason" form.

Today `split::Reporter::fail` takes a plain `QString`. The splitter builds a single fixed sentence for a piece it cannot create: "Cannot create file: NAME !\r\nBecause a same name file is locked by other application." The refusal test that blocks a track by putting a directory in its place expects exactly that text. So does the test where another program holds the lock on `k-002`. The two causes are really EISDIR and a lock conflict, but they come out word for word the same. `writeJoinBatch` returns a bool. The GUI's `SplitWorker::writeJoin` ignores it, so a batch file that could not be written simply goes missing.

The fix keeps the old wording, because GUI users know it. After a `\r\n` it adds the system's text for the errno that actually occurred. The tests build that text with `QString::fromLocal8Bit(std::strerror(...))` so they match whatever locale the message comes out in. For the directory case I expect EISDIR. For the held lock I expect EWOULDBLOCK, which is what a non-blocking `flock` reports.

I could just append the reason to the existing string, but the command-line tool needs a different shape. It wants "tranchette-cli: cbr-info-002.mp3: cannot create it: REASON" with plain newlines. After that it prints a line saying how many pieces were completed and naming them. Rebuilding that by parsing the GUI sentence would be fragile. So `fail` takes a `split::Message` object instead. It carries the display `text` the GUI and the test recorder use, and probably the file and the reason as separate parts the CLI can format itself. I am also adding a `notice` callback on the same type for reports that should not end the run. The GUI's `ProgressReporter::notice` shows a message box but does not close Form3, unlike `fail`. The test `Recorder` collects these in a `notices` list. Every other `Reporter` implementation in the project still needs a look, because they all have to switch signatures.

For the join file, `writeJoinFiles` returns an optional problem message and `std::nullopt` on success. This replaces the bool, so the caller can show why it failed. `SplitWorker::writeJoin` then returns early when the join is not wanted, the run did not complete, or there are no pieces. Otherwise it shows any returned problem in a message box. The CLI test's existing check that no `Join_cbr-info.bat` exists after a failed run must keep passing.

The size refusal for "0" should name the real bounds, "from 1 to 2147483647", instead of "at least 1 KB". A value's upper limit is as much a refusal reason as its lower one. The refusal table entry changes to match.

The tests need to pin down four things. First, the exact failure text, including the appended strerror for both the directory and the lock cases. Second, that the pieces before the failing track still exist and the next one was never created. Third, that `writeJoinFiles` yields `nullopt` on both the first write and the overwrite, with the batch contents replaced by the overwrite. Fourth, on the CLI side, the new prefixed error lines, the completed-pieces summary, the "cannot open it:" prefix for a missing source, and help text that lists `--version` and the `--` separator.